The RCD test pictures in the automatic test setup window have spoken names that are always English, whatever language the program is set to. Now that the user can switch the interface to Polish while it is running, a screen reader should give these names in the chosen language. That includes the checkbox beside each picture, and it should follow a later switch without reopening the window.

Today `RcdTestLabel::Configure` builds the accessible name once, from `QStringLiteral` text such as "Trip current, %1" and "positive half-wave", and sets it on the widget. The text is never translated, and nothing rebuilds it when the language changes. The setup dialog copies that name onto each checkbox, so the boxes stay English too. To fix it I take the sentence-building out of `Configure` into a public `SpokenName()` that uses `tr()` and reads the stored `multiple_` and `polarity_`. `Configure` sets the name through it. An override of `changeEvent` resets the name on `QEvent::LanguageChange`, and the event is still passed on to `QWidget::changeEvent`.

I expose `SpokenName()` rather than have the dialog read `accessibleName()`. The dialog's own LanguageChange handling might run before the label's, and then it would copy a stale name. Calling `SpokenName()` always gives current text. The `×IΔn` text stays inside the translatable string, so translators see the whole phrase. A test should switch the language to Polish and back, then check that both the label's and the box's accessible names change each time.